Saving a file that has a second hard-linked name silently breaks the link. The save writes the new text under the file's own name, and the other name keeps the old text without the user being told. The wanted behaviour is a question before the save, naming the other name, with No as the default so Enter alone never splits the file. A No leaves both names unchanged. Where nobody can be asked, the save should be refused and the other name given. The writer test rows still marked as expected failures for the new file writer should now be held to passing.

The writer matrix test currently lets hard links fall into the default `Kept` outcome. In that branch it accepts either of two results: the link still matches the saved text, or the user was told which name keeps the old text. Separately, `kNeedsNewWriter` lists 25 rows: every writer under six letters, a dead lock of another user, and a hard link, plus four writers under the longest name. Each is wrapped in `QEXPECT_FAIL` with the note "needs the new writer". The writer work now carries a link policy, with a refuse mode and a break mode on the file writer. It also has a question asked before any lock is taken and a way to take over a dead lock file that cannot be read. So that list no longer describes what is expected. Once the rows pass, leaving it would turn them into unexpected passes, so the whole list and its loop go.

The real decision is what a hard link should mean. Splitting the file quietly is wrong, because someone reading the other name gets stale text with no warning. Writing in place to keep the link is out, because the writer works through temporary files and a replace. So I am moving `Condition::HardLink` into the `Refused` case, next to a read-only folder and a full disk. In the matrix the handler answers No, so the expected result is an unchanged file. For writers that cannot ask, the refusal itself has to name the other name. I am not keeping the old either-or check, because it would still accept a split as long as the user was told which name keeps the old text.

In the `Refused` branch I am adding two hard-link checks. First, unless the writer is `Writer::Settings`, the message must contain the link's file name. Settings are exempt because a failed settings save is retried later without being seen, which the existing named-file check already allows. Second, the link must still read the same as the file afterwards, so a refusal that broke the link anyway is caught. In the `Kept` branch the hard-link special case disappears, and any message at all counts as wrong again.

That leaves the Yes path untested, so I am writing a separate test, `aYesToASecondNameSavesUnderThisName`. It makes a report file and adds a second name with `::link` beside it. It installs a message box handler that answers Yes only to the prompt containing "(a hard link)", and No or OK to every other prompt. It then edits a cell in `Dazozuvi::Form25` and triggers `mnuFileSave`.

The test pins down four things. The question names the link's path. The question has `vbDefaultButton2` set, so No stays the default. The form is no longer dirty after the save, and the file holds the new marker. The link still reads `kSales`, which is probably the text the made file started with. It skips when `SmallDisk::folder()` is set, because one run is enough, and it restores the refusing handlers before asserting so a failure cannot leave a permissive handler installed.

Outside this file, `replaceChecked` needs the link confirmation before it writes or locks anything, so a question never holds the lock. Each caller has to pass its own confirmation, as `EpaDataList::Save` does through `otherNamesReplaceAsked`. The other writers' save paths probably need the same wiring, and those still need a look. So does the message wording, because the matrix matches on the link's file name and the new test matches on its full path.